The JACK test only runs with a server that stays up for the whole test. It needs a way to stop the private server partway through and start it again under the same name. That way it can check that MIDI ports come back after a JACK restart.

PrivateJack's destructor does all the teardown in one place. It closes the watch client if m_watch is set, kills jackd with SIGTERM and waits for it, then unsets JACK_DEFAULT_SERVER and JACK_NO_START_SERVER. Nothing lets a test end the server early and keep going. The MIDI test now wants to simulate the server dying and then start() it again. So I'm moving the client close and the kill into a public stop() and having the destructor call stop(). The environment variables stay set until destruction, which means a later start() still uses the same server name and still refuses autostart.

stop() has to be safe to call twice. The test calls it, and the destructor calls it again at the end. So it sets m_watch to nullptr and m_pid to 0 after using them. Without that, the destructor would close a client twice or signal a stale pid. I also need to check that start() reopens m_watch when it sets up a new server. The test then drives stop(), waits for the shutdown status, calls start(), and expects the pads to reconnect and the lights to work on the new output.